On a high-DPI display, a stack layout's draggable separator behaves as though the screen were at 96 DPI. Its hit area stays thin. Dragging it ignores the scaled min/max limits, and the new size it records is in physical pixels. That size then gets scaled a second time on the next layout or DPI change. Separators should look and behave the same at every scale.

Right now `SepOf` builds the separator rect from `sepSize_` without converting it. `DragTo` passes the raw `sepSize_` and the control's raw `GetMinHeight`/`GetMaxHeight` (or width) into `DragSeparator`, but the mouse positions and `newPos_` it compares them against are physical pixels. After that it writes `drag.end - drag.start`, a physical length, straight into `fixedSize_`. The rest of the layout code now reads a control's geometry through the scaled accessors, such as `CStackChildren::Info` and the tab layout. So a fixed size stored in physical pixels gets scaled a second time and the panel is laid out at the wrong size at non-96 DPI. The design is to keep stored values at 96 DPI and scale them when they are read. I follow that here. `sepSize_` goes through `ScaleMeasure` wherever the separator is measured. The limits come from the `GetScaled*` accessors. The dragged length goes back through `UnscaleMeasure` before it is stored, the same way `StoreFloatOffsets` now does it. I leave `sepSize_` itself and its setter unscaled, so attributes keep their meaning.

The round trip can lose a pixel, because unscaling and then rescaling a length may not give back exactly `drag.end - drag.start`. The immediate-update path copies `newPos_` into `pos_` and asks the parent to lay out again. That re-layout reads the rescaled size, so a one-pixel shift is possible, and I'll check that it's acceptable. A test should run at something like 144 DPI. It should check that the separator's hit rect is scaled, that a drag stops at the scaled min/max, and that the stored fixed size stays at 96 DPI and comes back to the dragged length after layout.